The free helper functions in this SQLite database source file put their opening brace on the same line as the signature. Elsewhere in the project, function definitions probably put the brace on its own line. That mismatch makes the file stand out, and it causes noisy diffs whenever a formatter is run. Make these definitions follow the brace convention without changing any behavior.

Four free functions open their body on the signature line: addExistingDatabase, addNewDatabase, isFileError and insertedId. The rest of the codebase probably uses the style where a function definition's opening brace starts the next line. The clang-format settings or surrounding files still need a look to confirm that. The fix is purely mechanical: move each opening brace to its own line. The function bodies, the kDriver constant, the file-error code check on 10, 11, 14 and 26, and the mode=rw comment all stay exactly as they are. The anonymous namespace closing and other non-function braces are left alone.

I'm not reformatting the whole file or changing indentation and wrapping. That would bury the intent and risk accidental edits. I will check whether other definitions further down the file have the same issue, so the file ends up consistent, and whether the formatter config needs updating so this doesn't come back. No test is needed beyond the existing suite still compiling and passing, since the behavior is unchanged. A format check in CI would be the right guard.